Writing a transcript out as JSON is slower than it should be. appendJsonString looks at every character of the text one at a time, even though almost all of it is ordinary text that needs no escaping. Long transcripts therefore cost more to serialise than necessary. The output must stay exactly the same, byte for byte, including every escape, but it should be produced faster.

Today appendJsonString converts the input to UTF-8, then goes through it one byte at a time. A switch turns the quote, backslash, newline, tab and the other named characters into their short escapes. Other control bytes below 0x20, and 0x7F, become \u escapes through snprintf. Every remaining byte is added to the output with a single-character append. That last case covers nearly all transcript text, so the cost comes from doing a per-byte append and branch on plain bytes.

I'll scan ahead for a run of bytes that are not below 0x20, not 0x7F, not '"' and not '\\', and append the whole run at once as a substring. When I reach a byte that does need escaping, it goes through the switch as before. The default branch no longer has to test whether the byte is a control character, because any byte that gets there already is one. Bytes 0x80 and above count as plain, so multi-byte UTF-8 sequences are copied unchanged. A test should pin down that the output is identical for text that is all plain, for escapes at the start and end, for escapes next to each other, for 0x7F and for non-ASCII text.